Computing the CRC of a long exact clip still costs noticeably next to copying its bytes. The checksum runs over every byte copied, so on large clips it becomes a visible share of the work. It should cost little beside the copy itself. The CRC values must stay exactly the same, for every length and every starting value, so that existing clips, headers and checks keep agreeing with what is written.

Crc16 uses a table-driven slicing scheme. CrcTables holds eight 256-entry tables of uint16_t. The main loop takes eight bytes a step: it folds the current crc into the first two bytes, looks up each of the eight bytes in its own table and XORs the results. A byte-at-a-time loop over t[0] handles what is left. Each step is bound by one chain of loads and XORs, so the cheapest way to go faster, and the one the code already invites, is to widen the slice. I move to sixteen tables and sixteen bytes a step. The crc still folds only into d[0] and d[1], and the other fourteen bytes index t[13] down to t[0] directly. The tables grow from 4 KB to 8 KB, which should still fit comfortably in L1. I prefer this to unrolling the eight-byte step twice, which keeps a serial dependency on crc between the two halves, and to carry-less-multiply folding, which would need platform-specific code.

MakeTables has to fill all sixteen tables. It probably derives each table from the one before it over the whole Tables array, but I still need to check that it does not stop at eight. The tail loop stays the same and now covers up to fifteen bytes. A test should compare Crc16 with a plain bytewise CRC for lengths 0 through about 40, for several nonzero starting values, and for unaligned data pointers. That pins down the 15/16/17 boundaries and the crc fold into the first two bytes.